The MP3-to-WAV converter writes its own RIFF/WAVE header byte by byte, and the movie sound code writes another one by hand in its own way. Two copies of the same 44-byte layout can drift apart, and a mistake fixed in one stays in the other. The converter should produce its WAV header through the project's shared RIFF/WAVE format code, so every WAV the project writes is built from one description. The converter's output bytes should stay as they are, including a non-zero format type passed by the caller.

Today buildWavHeader fills a caller-supplied buffer with "RIFF", a chunk size of 36 plus dataBytes, "WAVEfmt ", a fmt size of 16, then the format tag (1 when type is 0, otherwise type), channels, rate, byte rate, block align and bits. It ends with "data" and dataBytes, with every number written through the file-local helper putLittleEndian. The movie sound code repeats the same layout with its own lambdas. Nothing is wrong in either copy, but two copies are one too many, and the swf side is moving to the shared avi RIFF helpers anyway.

I'll make buildWavHeader build a PCM format from channels, rate and bits. When type is non-zero I'll override formatTag with it, ask for the header for dataBytes, and copy it into hd. After that, putLittleEndian has no callers and can go. I keep the buffer-based signature rather than returning a vector, because the temporary-file writing path still needs a fixed buffer. Two things need a look before I trust the copy. The old code wrote exactly 44 bytes into hd, and I copy head.size() bytes, so the shared header has to be that same size or the caller's buffer must be big enough. The old code also rounded byte rate and block align up with +7 over 8. For bit depths that are not a multiple of 8, the shared pcmFormat may not round the same way, so I need to check that. The casts to uint16_t for channels and bits match the old 2-byte fields.

A test should compare the full header bytes for a common case such as stereo 16-bit at 44100 Hz. It should cover a non-zero type to show the tag override, and a large dataBytes to pin the RIFF size field.